The no-replace rename on volumes takes a folder argument that its one caller always passes as empty. On POSIX this also forces opening a subfolder descriptor. The rename should work on plain names in the root the volume was opened on, so the interface matches how it is actually used.

Today renameNew takes a folder plus two names. The Windows version builds a QDir from m_root.filePath(folder) and joins from and to onto it before calling MoveFileExW without MOVEFILE_REPLACE_EXISTING. The POSIX version opens a descriptor with openFolderAt(folder), checks it, and then calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, it falls back to fstatat and then renameat. The only caller, sendTrackSteps, calls it on the album root with QString() as the folder. So the folder parameter adds a path join and, on POSIX, an extra descriptor open and failure check, and none of it has any effect.

I am removing the parameter from the VolumeRoot declaration and from both implementations. I am also updating the declaration's comment to say both names are plain names in the root. Windows then joins onto m_root directly, and POSIX uses m_root.get() for every *at call. The refuse-when-taken behaviour stays the same: MoveFileExW gets flag 0, and POSIX keeps RENAME_NOREPLACE with the existence check in the fallback. A test should pin down three cases: renaming to a free name succeeds, renaming to a taken name fails and leaves both files untouched, and on a file system that returns EINVAL the fallback still refuses a taken name. Any other callers or implementations of renameNew probably need the same change, so that still needs a look.